When the station sends "check@", the controller simulator reports only "SysOK" and the firmware version. It never says whether the finish beams are clear. A real station waits for that before it will align a pair, so a full race cannot run end to end against the simulator. After the version, the simulator should report both lanes' finish beams as low.

Today ControllerSim::handle answers "check@" with "SysOK" and then "versao:" plus the firmware string, which must be the whole line. It reports no lane state. The new end-to-end race test starts the simulator in its own process, connects the station, and presses the new-race button. The station probably checks that the finish beams are clear before it lets the pair align. If so, without beam-clear lines the flow stops there. The simplest fix is to send "e_AJ-LOW" and "e_BJ-LOW" right after the version line in the check reply. I keep them as separate lines after "versao:" so the version parsing is not disturbed. I don't add a separate command or option, because a sane controller reports clear beams at start-up anyway.

The unit test rows that compare the exact check reply must now expect the two extra lines. That covers the plain check, the --firmware 4.3 case, the command split over two writes, and "reler@check@" in one write. In the last case "reler@" still adds nothing before any race. The "alinhar@" and "Largada" rows stay the same.